Several test fixtures and a benchmark each drive a device scan by hand with the same copied loop of waits and timer callbacks, then check that an output was chosen. I want that shared in one place, so that changing how a scan completes means editing one spot, not every fixture.

In this fixture, connect() calls queue->restartScan(), then runs four passes. Each pass asserts backend.waitUntilIdle() and calls queue->communication.timerCallback(). After the loop it asserts that communication.chosenOutput is non-null. The link fixture and the benchmark's prepare() repeat the same sequence. The benchmark can't use gtest asserts, so its copy returns false where the tests assert. I'll move the sequence into a helper in the emulator test support, testmidi::finishScanByHand(link, backend). It returns bool, so the gtest fixtures wrap it in ASSERT_TRUE and the benchmark can test it directly.

This fixture passes queue->communication, and the link fixture passes the link itself. The helper keeps the same contract as the loop: it gives up as soon as a wait fails and reports success only when an output was chosen. The benchmark still checks fullSpeedMode on its own afterwards. The tests that call connect() already exercise the helper, so they should go on passing with no change in behaviour.